When a transfer to or from the remote fails, the transfer dialog just stops changing. It stays open with whatever status text it last showed, the animation keeps going, and the button still says "Cancel". Nothing says the transfer failed or why.

The dialog should instead stop and show the reason the transfer gave, or a generic failure text for writing or reading when there is none. It should switch to a failure picture and label its button "Close".

Separately, if the user cancels a write after it has started changing the remote's memory, they should be told the remote now holds an incomplete image.

Today the header declares `transferFinished`, a `void StopThread()`, and a picture enum with only DeviceAbsent, DevicePresent, Running and Finished. When the transfer finishes with a count of zero or less, the logic simply returns. That leaves the status text, the running picture and the "Cancel" caption in place. The transfer run has a `failed` signal with a reason, but the logic never keeps it, so there is nothing meaningful to show.

The plan is to store the reason in a `failureText_` member. It is set from a queued `failed` connection that is guarded by the same generation check as the other signals, and it is cleared when a transfer launches. On failure, `showFailure` stops the animation timer and the thread. It shows the reason, or otherwise text 1050 or 1053 depending on direction. It then sets a new `Failed` picture and renames the button through a new view method, `setButtonText`, using text 42. I prefer a view method over letting the dialog infer the caption from the picture, because the logic should decide what the button says. The widget has to keep its translated cancel caption so the next showing starts with "Cancel" again.

For the mid-write warning, `StopThread` returns whether the run reports `stoppedMidWrite`. A new `StopAndTell` informs the user via the new `PromptPort`, using text 1054. Only the user's stops use it: the button and the close query. The internal stops in `launchTransfer` and `showFailure` must stay silent. A failed run has already ended, and restarting should not pop a message. Adding `prompts` to `Ports` means every construction site needs updating, including both test fixtures.

Tests should pin down several things. A failed write and a failed read each show the reason when one was given, and the direction's fallback text when not. The picture becomes Failed and the button caption becomes text 42. Nothing is recorded in history or handed to read-back. Clicking the button then closes the dialog unaccepted, and the next showing has the original caption again. The mid-write prompt deserves a check too: it should appear only for a user stop of a write that reports being mid-write.